While a previewed transfer is running, the script editor in the preview window still accepts changes. Someone can type into it, open find and replace and rewrite text, or have text set on it, all while the run is reading its lines. That makes it unclear what actually executes. During a run the editor should be read-only, replace should not be offered or have any effect, and anything set during the run should appear once the run ends. After the run the editor should be editable again.

The existing test, EditsDuringARunDoNotChangeWhatRuns, checks only one thing. A job calls SetScript partway through, and the test confirms that table c is never created and table b is still created, with no rows. The editor is moving from a QPlainTextEdit to the new transfer::ScriptEditor. Form5's replace now works on UTF-8 bytes and runs in slices, and Form4 loads text in pieces and lets the window answer during a run, with kPieceBytes and kRunYieldMs as the intervals. Because the window keeps answering, the user has real chances to act mid-run. A stepwise replace could then change lines the runner is still reading. Freezing only what the runner took at the start is not enough. The visible editor has to reflect the lock, so I want it read-only, PushButton1 (replace) disabled, and ReplaceInScript refusing the request and returning false. SetScript during the run should still be kept, because the test expects its text to be what Script() returns once the run has finished.

I'll make the test pin down all of this from inside the running job. It records RichTextBox1->isReadOnly() and PushButton1->isEnabled(), attempts ReplaceInScript("b", "d") with a confirm callback that says yes, and then calls SetScript. Afterwards it asserts that the editor was read-only, replace was not offered, and the replace returned false. Table d must not exist and table b must still exist with no rows. The only message should be "Transfer finished.". Script() must equal the text set mid-run, and the editor must be writable again with PushButton1 enabled.